When exactly one account statement gets written, the confirmation message still says it wrote "1 estados de cuenta", which reads as a grammatical error in Spanish. The completion message should use the singular form when there is a single statement. The cancellation and plural messages should stay as they are. The app is user-facing, so sloppy wording looks unpolished.

In PreguntaEstados, after EscribeEstados returns the count of finished files, the code builds its message with one ternary. If hechos equals the total number of groups, it uses the plural "Se escribieron %1 estados de cuenta en «%2»". Otherwise it uses the cancellation text that lists hechos of total. Neither branch handles a count of one, so a single-group report yields "Se escribieron 1 estados de cuenta". Adding a third case to the nested ternary would make it hard to read. It also repeats QDir::toNativeSeparators(carpeta) in every branch. So I'm computing the native path once, choosing the text with an if/else chain, and making one QMessageBox::information call.

The order of the checks matters. The test hechos < total comes first, so a cancellation that stopped after one file still gets the cancellation message and not the singular success text. The singular message mentions no number, only the folder. If total is zero, hechos is presumably also zero, which falls through to the plural "0 estados" wording, the same as today. A test should check the singular text for 1 of 1, the plural for several, and the cancellation text for 1 of N.